The voice-note recorder builds its playback directly on Qt Multimedia, so the program can't start or run without those libraries, even for people who never play a recording. Sound should be an optional part that is only brought in when a note is actually played. When sound output can't be had, pressing play should show "Can’t play: Sound output is not available." and leave everything else working. Once sound is available, playback should behave as it does today: it ends by itself at the end of the recording, reports errors in the status line, and updates progress.

Right now `togglePlay` creates a `QMediaPlayer` with a `QAudioOutput` child and wires `mediaStatusChanged` (for `EndOfMedia`) and `errorOccurred` straight into the model. `playerFinished` receives the raw `QMediaPlayer*`, wraps it in a `QPointer`, and queues a call that stops playback only if that same player is still `m_player`. `stopPlayback` disconnects the player, calls `deleteLater`, and nulls both `m_player` and `m_output`. This is what ties the model, and the headers and test it pulls in, to Qt Multimedia.

The media services now sit behind a plain interface and are loaded on first use. So I ask `MediaModule::services()` for them, and if that returns null I set the "not available" status and return before touching any playback state. The player I get back exposes `play(url)`, `stop`, `position`, `duration` and two callbacks, `onFinished` and `onError`. That is enough for `progressStep`, which only reads position and duration.

A `QPointer` no longer works for spotting a stale finish, because the player isn't a QObject from the model's side. I could compare raw interface pointers, but a freed player's address can be reused by the next one. A counter, `m_playSerial`, that goes up on every play avoids that. Each callback captures its own serial, and the queued stop runs only if `m_player` is still set and the serial still matches. The stop stays queued for a reason: the player implementation deletes its `QMediaPlayer` synchronously in its destructor and expects owners not to drop it from inside its own signal. So `stopPlayback` can just `stop()` and `reset()` the owning pointer. On error, the status text is still set right away and the stop is queued.

The header needs matching work: `m_player` becomes an owning pointer to the player interface, `m_output` goes away, `m_playSerial` is added, and `playerFinished` takes a `quint64`. I also drop the Multimedia includes here and in the recorder test. Tests should cover three things. With no media services, playing sets the status message and `playingID` doesn't change. A finish or error arriving for an earlier serial must not stop a newer playback. A normal finish stops playback, probably clearing the playing id through `stopPlayback`.